The composer builds its manual-entry form up front, even though most people only use the timer. That form's date field and three time fields have their own style sheets and cost about 0.3 MB once polished, which is wasted for timer users. The form should be created only when Manual mode is first chosen. Keyboard users must still get a sensible Tab order: from the pickers, Tab should go through the manual fields and then on to whatever follows the composer.

Right now the Composer constructor creates m_manualForm next to m_timerRow, adds both to the layout, and updateMode simply toggles which one is visible. Because the form exists from the start, Qt's focus chain puts its fields right after the timer row. I want to create the form on first use through an ensureManualForm helper. The constructor then has to keep toasts and clock as members so the form can be built later. m_manualForm starts as nullptr, and the manualForm() getter gets a comment saying it is null until Manual mode is first shown.

The catch is Tab order. A widget created late is appended to the end of the window's focus chain, so its fields would come after anything added below the composer, such as the next control on the main screen. Reparenting or re-inserting the form into the layout does not fix the chain. So after creating the form, I walk the timer row's descendants to find its last Tab stop. A Tab stop here means a widget whose focus policy includes TabFocus and that has no focus proxy. I then chain each of the form's Tab stops after it with QWidget::setTabOrder. Skipping focus proxies matters because the date/time editors have inner line edits. updateMode only hides an existing form, so switching to Timer never creates one.

The existing keyboard test should add a control below the composer window. It should check that manualForm() is null before Manual mode is chosen. Then, starting from tagPickerTrigger, it should Tab forward and record the order with consecutive duplicates collapsed, since the date field has sections of its own. The expected order is manualDate, manualStart, manualEnd, manualDuration, manualAdd, and then belowComposer.